When Options opens a box, such as the Add Item input box or the Remove Items question, and another application is also open, the keyboard does not always return to Options after the box closes. Under some window managers, xfwm4 in particular, focus goes to whichever window was active before, which may be the other application. The user then types into the wrong program. After any box that Options opens, the Options window should have the keyboard again under the window managers people actually use. Tests should check this under openbox as well as xfwm4.

Today the managed-desktop fixture always starts the session's default window manager through startWindowManager() and never starts a session bus. Every test therefore runs under that one manager. Elsewhere, the message box and the input box are created as parentless QMessageBox and QDialog objects. They are not transients of the window that opened them. When such a box closes, the manager decides who gets focus. Openbox usually returns it to Options, but xfwm4 hands it to whichever window was active before. If another application sits beside Options, that application gets the keyboard.

The fix in the dialogs is to parent each box to QApplication::activeWindow(), which makes it a transient. A small guard then raises and activates that window again when the box goes away, if it still exists and is visible. A QPointer protects the guard against the window being destroyed while the box is open. Making the box a transient alone would probably be enough for openbox, but the active-window fallback is what covers xfwm4. Keeping both in one scope guard means the two box functions each need only a single declaration.

The test side is where I have to be careful. I'll give ManagedDesktop a virtual manager() that defaults to openbox and pass it to startWindowManager. That needs startWindowManager to accept a manager name, which I still need to confirm or add in the session helper. xfwm4 reads its settings from xfconfd, which the session bus starts, so SetUp calls startBus() first for that manager only. A parameterised BoxFocus subclass overrides manager() with GetParam(), and the suite is instantiated for "openbox" and "xfwm4". The test environment also needs xfwm4 and xmessage installed.

The test itself opens an xmessage at a fixed geometry as the competing application. It asserts that the xmessage window appears, then opens Options and waits for it to have focus. It then drives two boxes. The first is alt+a to Add, typing N and pressing Return. The second is alt+m to Remove, answering y. After each box closes, the test checks waitForFocus(options). A helper sends the first key and returns false if the box window never appears, so a missing box fails the check instead of passing by accident. The remaining keys go through xdotool, because the box, not Options, has focus by then. At the end the test presses Escape and kills xmessage so no process leaks between parameterised runs.